The drawing engine has no undo. Every change is final: adding, erasing or editing entities, changing layers, loading line types, setting the text font. A user who erases the wrong selection or re-layers objects by mistake can only reopen the file. The document should keep a history of recent changes that can be undone and redone. A multi-part operation such as erasing a whole selection set should count as one step. Restored objects must keep their object IDs, because automation clients hold them. Engine failures should carry an engine-side kind (bad argument, object gone, refused), and the automation layer should map each kind to its own codes.

Right now the mutators write straight into the model. `Insert` appends a slot and indexes it. `EraseQuietly` blanks the slot. The text setters edit the entity they get from `Mutable`. The layer setters, `SetActiveLayer`, `LoadLinetype` and `SetFont` assign to the tables. None of them leaves a trace that could reverse the change. Errors are also thrown with automation wire codes such as `kInvalidArgument` and `kDisconnected`, which ties the engine to the protocol. I'm switching those to `ErrorKind` values, and the server will translate them.

For undo I'd rather record inverses than snapshot the whole document per change. A snapshot would copy every entity on every edit. So each change records one revert. An insert records "remove this id". An erase records "restore this entity", moving the old entity into the record before the slot is blanked. An entity edit records the entity as it was. The layer table, line types, active layer and text style are small and change together, so one shared snapshot of all four covers them, and it is taken at most once per step. Applying a revert returns its own inverse, so undo and redo run through the same `Replay`. It walks a step backwards and pushes the inverse step onto the other stack. A replaying flag stops those applications from being recorded again.

Steps come from a nesting depth. Changes made while a step is open join the last entry of the undo stack. A change made outside any step starts a step of its own. Each new record clears the redo stack, and both stacks are capped at `kMaxUndoSteps` by dropping the oldest. `SelectionSet::Erase` opens a step so a whole erase undoes at once. `Replay` refuses to run while a step is open, because undoing half of an open step would corrupt it.

Recording must happen only after validation, or a failed call would leave a phantom step behind. That is why `SetEntityLayer` resolves the layer before recording. `AddLayer` records only when the name is new and valid, since it otherwise returns the existing layer or throws. `LoadLinetype` can fail inside `Load`, so it snapshots the tables first and records that snapshot only once the load has succeeded. System variables and selection sets stay out of the history.

Restoring an erased entity has one real trap. `CompactIfSparse` may pack erased slots away between the erase and the undo. If the id still has its empty slot, I refill it and index it. Otherwise I insert it into `m_ids` and `m_slots` at its sorted position, which assumes `m_ids` is kept sorted (probably true, given the `lower_bound`), and then rebuild the spatial index. After a replay I call `CompactIfSparse` and `LayersChanged`. Whether `LayersChanged` also fires the general change notification and bumps the revision still needs a look.

Tests should cover these cases:
- Undoing an add or an erase keeps object IDs, including after compaction.
- Erasing a selection set undoes as one step.
- Text edits and layer changes revert exactly, and redo reapplies them.
- Any new change empties the redo stack.
- Calls that throw (a bad colour, a missing line-type file, an unknown layer) record nothing.
- Undo returns false with nothing recorded or inside an open step.
- The history stops growing at the cap.

The existing error tests move to comparing kinds.